Some refusals of an FDP data file describe the problem wrongly or leave out what the user needs to fix it. When blank lines come before the count, the message still calls the count "the first line of the file". A file in UTF-16 or UTF-32 still gets told its count line is not valid. A file that ends early does not say how many rows it holds. When a row runs over several lines, as with a three- or two-column table, the message does not say which lines row 1 took. A quoted number with a comma is named only up to the comma. Radii written with too few digits need advice. Every message must read as proper sentences in English and in Spanish.

At present the engine test builds the expected refusal text by hand. It picks an opening from the row: message 1504 for row 0, otherwise 1319, the row and 1320. It then walks the `Said` records from `krt_fdp_cases::said(c)`, adding the line number with 1501, or the values count with 1506/1507, and a quoted value. The preview test repeats the same assembly with `m` codes. This breaks once the opening depends on more than the row. A count that follows blank lines needs its own opening, message 1508 in the preview expectations. A file that is not plain text, which the case data marks with message 1502 or 1503, must have no opening at all. Keeping that branching in two test files is how the two copies would drift apart.

So I move the whole sentence assembly, opening included, into `said`. It becomes a template that takes a function from message number to text. The engine test passes `Mensaje(n).toStdString()` and joins the lines with newlines. The preview test passes `"m" + n` and prefixes each line with a space. Both then use one definition of what a refusal says, and the new pieces come along for free: the rows a short file holds, the lines row 1 took, and the radius advice. I also add `long_radius_twice_files()` to both loops so those generated cases run through the engine as well as the preview. `TextoRechazoFDP` has to change to match. It should collect lines in a `QStringList` and skip an empty opening. If it keeps appending `'\n' + words`, a UTF-16 refusal would begin with a stray newline.

The `fila` helper in `LoaderVerdicts` keeps its hand-written English on purpose, as a check independent of `said`. It needs a third state. A positive n is a row. Zero is the count, and it uses the "first line of the file that is not blank" wording when the line is past 1. A negative n means no opening, for UTF-16 and UTF-32. The "It begins on line N" sentence is still left out for a count on line 1.

Several edge cases matter. UTF-16 without a byte-order mark whose first line is blank (`\r\0\n\0`) must still be recognised as UTF-16, not read as a blank line. The count of rows held must read "1 row" in the singular and "3 rows" in the plural. The two-column table is refused at row 2 on line 4, while the three-column one is refused at row 3 with no line. Both still report that row 1 took lines 2 to 3. For the thousands-in-quotes case, the expected value becomes the whole quoted field `"2,500.0"` rather than `"2`.

There is also a case with radii written short of a step just under one unit: 0.001 repeated on rows 2 and 3. It should name both radii and then add the advice to write them with more digits, followed by the rule in `crecer`. "The file holds 2 rows" is added to the existing line-short-of-a-value case, so old expectations change as well as new ones being added.

Since the text is now built from message fragments, I want a test that reads the result in each language as plain sentences. It should not only check that it equals the same fragments joined. The new test sets `IdiomaActual` to English and then Español and covers three cases: the three-column table, the count after blank lines, and UTF-16 after blank lines. It compares against full literal sentences, which catches a missing space or bad word order, and the Spanish grammar around "1 fila" and "las líneas 2 a 3" in particular.